The compress pass and the plain copy pass of a file container each repeat the same end-of-pass handling. The state is set for the pass and reset to none afterwards, and "DoneCopyingFiles" is broadcast, also when the pass fails. A failure in that closing broadcast must not hide the original error. Because each pass keeps its own copy, the two have already drifted in small ways and could drift further. I want one shared place for this handling, so both passes behave the same on success, when the container is excluded, and when an error occurs.

Today `Compress` and `CopyFiles` both set `FState` to their pass value and define a local `finish` lambda that resets `FState` to `fcsNone` and broadcasts "DoneCopyingFiles". Each wraps its work in a try block. The catch clause resets the state, broadcasts inside its own swallowing try, and rethrows. The two bodies differ in the real work and in how they skip an excluded container. `Compress` calls `finish()` and returns early from inside the try when `FInclude` is false. `CopyFiles` nests its work under `if (FInclude)` and lets control fall through to the trailing `finish()`.

That copy-and-paste is the whole problem. I'll move the bookkeeping into a protected `RunPass(TFileContainerState Pass, const std::function<void()>& Body)`. It sets the state, runs the body, and on an exception resets the state, tries the broadcast, swallows any failure from it, and rethrows the original. On the normal path it resets the state and broadcasts. Each pass then becomes a lambda capturing by reference, and the `FInclude` check becomes a plain early `return` from the body in both. I considered an RAII guard that broadcasts in its destructor. It would have to tell unwinding apart from a normal exit and could not let a normal-path broadcast failure propagate, so an explicit wrapper taking a callable reads more directly. The header needs `<functional>` for `std::function`.

There is one edge case I am changing on purpose. In the old `Compress`, the early `finish()` for an excluded container ran inside the try. If a receiver of "DoneCopyingFiles" threw there, the catch reset the state and broadcast a second time before rethrowing. With the wrapper, the closing broadcast on every normal path, including the excluded one, runs outside the try. A receiver's failure now propagates once, without a repeat broadcast, which matches what `CopyFiles` already did. Nested containers still recurse through `CopyFiles` and `CompressHelper`, so each inner container runs its own pass and broadcasts on its own, as before. The order of `OnBeforeProcess`, the `SendUp` notifications, `ReadSourceInfo`, and the size bookkeeping inside each body stays as it is.

Nothing else in this file should need to change, though it is probably worth checking whether any subclass overrides these passes and relies on the old shape. The installer side is getting a similar tidy-up: the bad-installation broadcasts and the cleanup and terminate sequence are being pulled into shared helpers. That is independent of this work.

A test should pin down several things for both passes. After a successful run, an excluded container, and a body that throws, `State` must be `fcsNone` and "DoneCopyingFiles" must be broadcast exactly once. An exception from the body must reach the caller unchanged even when a broadcast receiver also throws. When the body succeeds but the closing broadcast throws, that exception must propagate and the broadcast must not be repeated, including for an excluded container in the compress pass.